The test sources don't share one layout. Some files, such as the vertex shader tests, put opening braces on the same line as the function signature. The collision-model helper header, the path search tests and the heap tests put them on a line of their own. They also spread one-statement loops and ifs over two lines and wrap long initialiser lines early. Every edit to these files brings whitespace noise, and running the formatter rewrites code nobody meant to touch. All test code should follow one consistent style. The helpers must behave exactly as they do now.

This header holds small geometry helpers for the collision tests. makeModel builds a CollisionModel3D from a list of nine-float triangles and finalizes it unless told not to. box emits twelve triangles for an axis-aligned box, and unitCube wraps it. identity, multiply, translation, scaling and rotation build and combine 4×4 row-vector matrices. None of that logic needs to change. The problem is purely layout. Every function except the one-line unitCube and identity opens its brace on its own line. The bodies of the triangle loop in makeModel, the finalize check and the innermost accumulation loop in multiply each take two lines. The two push_back calls in box are wrapped partway through their initialiser lists. Files that have already adopted the newer style attach braces and keep short bodies inline, so the codebase currently holds two styles at once.

I want to do this by applying the formatter uniformly rather than hand-editing the few places that look off. A hand pass would drift again the next time someone formats a neighbouring file. A single mechanical pass with the shared settings gives a result that stays stable. The same pass has to cover the other test sources with the old layout: the path search fixture with its AddRock, Find and ExpectSoundPath helpers, and the heap tests. In the vertex shader tests, the same settings put a multi-statement case label over several lines. They also lay out the long bit_cast constant vector one element per line. So this is a repository-wide reformat, not a fix for one file. Other test or source files probably need the same treatment, and I still need to check which ones.

Before and after formatting I need to watch a few things. Joining a loop body onto its header must never change which statement the loop owns. In multiply, the outer loop still owns the braced inner loop, and only the innermost single accumulation joins its for. In makeModel, the loop and the conditional finalize stay as two separate statements. Unwrapping the box initialisers produces lines of roughly 110 characters. The configured line limit has to allow that, or the formatter will wrap them again and the check will never settle. Elsewhere, an if/else pair with an EXPECT in each branch stays on separate lines, which is correct because it is not a short if.

There is nothing to change in callers. Names, signatures, default arguments such as finalize = true, and return types all stay as they are. Only whitespace and line breaks move. I should check that the formatter settings are committed where every contributor and any formatting check will pick them up. Otherwise the two styles will come back.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before: path search, heap order, vertex shader and the collision tests that use these helpers. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable.